Each object tab (Tabelas, Visoes, Procedimentos and the rest) is described in two places: a tab table that repeats the kind and its names, and a per-kind object description that the tab reaches through an extra hop. There should be one description per object kind, so adding or renaming a kind touches one place.

Today the main form walks `kObjectTabs` to build one `TMainObjectTab` per entry. It titles each page from `Object().plural`. The tab itself takes its object name from `suffix`, its help context from `Object().helpContext`, and its preference section from `sectionName`. The object lists, the closing test and the DDL-preference tests all walk the same table, and the first two follow `Object()` to reach the change flag. So every kind is really two records tied together by the metadata kind. I will fold the suffix, section and singular suffix into the per-kind description, drop the tab table, and have the tab take the kind description directly. The form's loop then reads `plural` straight from each entry.

The values must carry over exactly. Section names key saved preferences, and the suffixes name the widgets the tests look up. The odd system-tables entry, whose names differ from the pattern, needs particular care. The order must also stay the same, because the object lists index their tabs by the kind's numeric value. Tests should keep checking ten DDL preference entries under "Guia " plus the section, the tab and checkbox names, and the change flags being cleared on close.